A game's place in the best-scores list cannot be kept up to date: the profile store can only add a new score row. A game scored at several points, or saved and resumed, would probably leave several rows. Each game should own one row that only ever goes up, including after a resume.

Today `AddHiscore` takes a new id from `NewId`, inserts id, playerID and score, and throws the id away, so a caller cannot touch that row again. I'll move the insert into a private `InsertHiscore` that hands back the id, and sets it only once the insert succeeds. The public entry point takes the entry by reference. A value of -1 means insert and record the new id. Otherwise it updates the row where id and playerID match, and only when the stored score is lower.

I can't just update and fall back on zero affected rows. The "score lower" condition means a real row that is not raised also affects none, so I check first that the row exists for this player. An entry that is stale, or that belongs to another player, gets a fresh row, and it must never touch the other player's score. An invalid player index returns false and leaves the entry alone.

The game has to keep the entry in its suspended state, so a resumed game raises the same row. The test should pin down several things:
- the row is made once and raised, never lowered;
- another player's id or an unknown id gives a new row, and other rows stay;
- a bad index fails;
- a reopened store still raises the same row.